When the level's end coincides with a tick that has just opened the in-game exit question, or a game over, the level-complete screen currently replaces it. Escape or a focus loss on the last tick loses the question. A last life lost on that tick is skipped past. The game over can also be entered twice. A lives count below zero never ends the game. The level should end only from normal play, and still end once play resumes.

Today RunLevelScript enters LevelComplete whenever Distance is inside the ten-tick window past LevelLength + kLevelEndMargin, unless the screen is already LevelComplete. So if the same tick already moved to InGameExit or GameOver, it overwrites that screen. InGameExit can come from the exit question's own move step or a focus loss, and GameOver from a last life lost in this tick's collisions. I'll require CurrentScreen == TScreenId::Play instead of excluding one screen. That covers every other screen at once. After the question is answered, play resumes with Distance probably still inside the window, so the level still ends. Tests should pin the exact end tick, then Escape or a focus loss on that tick opening the question, answering it, and reaching level 2 with no stray GUI lists.

TakeDamage only checks Lives == 0. A count that slipped below zero never ends the game, and a second hit in the same pass would re-enter GameOver and reset ScreenTicks. I'll use Lives <= 0 and skip the entry when already on GameOver. The minimap's stage-complete entry needs the same play-screen guard.